The number of bonus kinds is settled in several places that do not agree. Game modes take it from a replaceable hook with a fallback default, while the bonus config loader is handed 34 by its caller. Game-mode and level files can then quietly fall out of step with the real kind list. The count should come from one fixed source, and files whose bonus entries don't match it should be reported, not silently truncated.

Today `YGameMode` sizes `probabilities` from `BonusKindCount()`. That reads `GameModeHooks().bonusKindCount` and falls back to `DEFAULT_BONUS_KINDS`. `LoadBonusConfigs` instead takes the count as a parameter, which its test hard-codes as 34. In the game-mode loader, extra `<bonus>` tags past the vector's end are dropped with a bare `break` and no message. I'm removing the hook and the default and sizing everything from a single `BONUS_KIND_COUNT`, because a count that can be replaced invites exactly this drift. The loader should report surplus tags, but only once per game: I still bump `bonusCounter_` past the end and log only when it equals the size. Named tags can be checked against the kind name at their position when a name hook is installed, with position still deciding which kind a tag sets.

In this init test, only the fallback record's expectations change: its size and its uniform first entry now come from the new constant. The other tests should pin down a single log line per over-full game, with the right line number, and a clean second game. They should also check that a level whose count list is shorter than the kinds gets logged but still loads.